The qivdump subcommand tests each carry their own copy of the code that shell-quotes arguments, runs qivdump and captures its output and exit status. The copies differ only in whether stderr is kept or discarded. That helper should live in one shared place so the test files stop drifting apart.

This key index test file defines its own Quote, Result and Dump. Dump single-quotes QIVDUMP and each argument, escaping embedded quotes, and appends 2>/dev/null. It reads the popen stream in 4096-byte chunks and maps a non-normal exit to -1. At least two other test files repeat the same code. One always uses 2>&1. Another takes a withErrors flag that defaults to false. I am moving this into one header that all three include, offering Quote, Result and a Dump(args, withErrors) with the same default.

For this file, the using-declarations for Dump and Result leave every call site unchanged. The default keeps stderr going to /dev/null as before. Quote was only used inside Dump here, so it needs no import. The file that always merged stderr keeps a local one-line Dump wrapper that passes true, so its tests still read error text. I still need to check that the shared Dump keeps the same quoting, status handling and popen-failure result, and that the build puts the header's directory on the include path. The existing tests, run unchanged, are the real check.